The menu switches for mute, alert sound choice, ICSP and VPP-first entry are kept as separate copies on the exchanges object. These copies can drift from what the window's menus show. Alerts and the chip info block should follow the window's actual menu state, with one source of truth.

Right now Exchanges carries its own bools: N31 (mute, default true), N39 and N40 (tones or wave files), N_ICSP and UseVPPFirstProgramEntry1. alert() returns early on N31 and plays the wave file only when the edition offers a choice and N39 is clear. chip_info_block() passes N_ICSP and UseVPPFirstProgramEntry1 into the free chip_info_block. Anything that toggles the menu has to remember to copy the value into these fields, and if a copy is missed the behaviour drifts from what the window shows. Since Exchanges already holds the Context, I'll read ctx_.controls' Switch objects (.checked) directly and delete the duplicate fields. I won't add syncing code. The Controls struct needs N31 and N39 to default to checked, which keeps the old defaults. N40 starts unchecked.

The tests that set f.ex.N31 and the others must switch to f.ctx.controls.*.checked. Those tests should pin down three things. Mute silences the alert but keeps the resets. The N39/N40 choice picks tones or wave per edition. The N_ICSP/VPP-first combinations give the expected power code at offset 16 of the info block.